Three display problems need fixing. First, keys pressed just after a window appears are lost. The app's window has the focus under the X server, but the keys arrive from SDL with no window attached, so the program never sees them. Escape pressed during loading should reach the window. Second, when DISPLAY names an X server that is not running, a Wayland attempt follows and prints its own complaint on top of ours. Third, losing the X connection mid-run should end the process with our own message and exit code, not the display libraries' exit.

Today PostKey looks the window up by key.windowID alone through FindBySdlId. When that ID is 0, the lookup gives nothing and the key is dropped. SDL holds back a window's focus-in for about 200 ms and leaves keys in that gap with no window. The X server, though, delivered them to ours, the topmost. So when the ID is 0, I fall back to GetForegroundWindow. If there is still no window, or the key has no virtual-key mapping, the existing early return still applies. The new test depends on this: it injects Escape at the first presented frame, which is during loading, and expects a clean exit with no sound thread and no pictures.

In Win32InitVideo, when DISPLAY is set, I set SDL_HINT_VIDEODRIVER to "x11". This way a dead X display is not followed by a Wayland try and its extra message. An explicit SDL_VIDEODRIVER environment variable should probably still decide, since SDL reads it ahead of the hint; I want to confirm that. I could instead filter stderr or reorder SDL's backends, but the hint is the narrow tool.

For display loss, each library that opens an X connection installs its own IO error handler and exits its own way. So Win32EndOnDisplayLoss has to run after every opening: after video comes up here, after gtk_init_check in the dialog code, and at each CreateWindowExA, because the dialog library may have put its own handler back in the meantime. Tests should pin down the Escape-and-close-during-loading exit, and a full windowed run ending with code 0.